The command-line tests for eegfile carry their own hand-written strict JSON parser just to check the `--json` output. That is extra code to maintain, and a custom parser can disagree with real JSON. The tests should instead read eegfile's JSON output with a standard, well-tested JSON library, and the homemade parser should be dropped.

Right now this test-helper header declares a `Json` struct, with a kind tag, bool, number, string, items and members, and a `ParseJson` that throws `std::runtime_error` naming the offset of the first fault. The struct is the only reason the header pulls in `<map>`. The tool tests read fields through `.s`, `.n` and `.items`, and `operator[]` on a missing key goes to an out-of-line definition that presumably lives in a companion source file. Every JSON check depends on this parser being right, so a bug in it could hide or invent a problem in eegfile's output.

I'm switching the tests to `nlohmann::json`. I'll use `Json::parse` and `.at()`, which throws on a missing key much as the old accessors did. Comparisons can then go directly against ints and strings. Where a plain `std::string` is needed, as for `SecondsOf`, I'll call `.get<std::string>()`. With that done, I can delete `Json`, `ParseJson` and the `<map>` include from this header, and trim its comment to describe only running the tool. The `ParseJson` definition in its source file needs a look, probably to be deleted. The build also needs a look to make sure the nlohmann dependency reaches the test target. Number checks have to stay exact: `EXPECT_EQ(j.at("length_seconds"), 60)` must still match when the value is an integer. One assumption to verify is that eegfile prints whole numbers without a decimal point.